The globe view has no geographic grid. Users cannot see meridians and parallels, or the special lines (prime meridian, equator, day/night terminator, international date line), to orient themselves. We want a grid that can be switched on and off, with an optional fade. It should draw in the right order against the rest of the scene and follow the camera each frame. Its line width should follow the UI scale, and it should adapt to zoom. Its captions should follow the existing geo-names setting, and its labelled objects should be pickable like other places.

Today the earth application has a sun, scattering and lighting effects, a material manager and screen text, but nothing that draws a coordinate grid. SetZoom adjusts the active camera's clip distances and, when a picker exists, refreshes object-type visibility. Nothing depends on a grid. The grid labels also need entries in the objects database. Other tests check that places sit at the standard elevation. So grid objects, like stars and planets, must be exempt from that check and stored with zero elevation, and there should be at least eight of them.

I am giving CEarth an owned CEarthGrid pointer. It is built in CreateComponents after the screen text gets queue group 98, because the grid uses the same font, tuning control (prefix "EarthGrid.") and picker. I am putting the lines in render queue group 51 and the captions in 52 so the text draws over its lines. The line width scale comes from m_UIScale, and caption visibility comes from m_GeoNamesVisible, so the grid honours settings that already exist rather than adding new ones. I am also registering the grid with the power manager. In the destructor it goes after the materials and before the scattering, lighting and sun, following the rule the comment there sets out. Each frame, Update moves every part with the main camera and updates the shared text, just before the text shading runs.

For zoom I am not adding a separate hook. SetZoom already sees every zoom change, so it can pass the active camera's scale to the grid, guarding against a null grid or camera. Showing or hiding goes through one new public method. It sets the grid's visibility, then finds the part that owns each prime group ("HG_Prime Meridian", "HG_Equator", "HG_Terminator", "HG_IDL") and toggles those lines with the same animation flag. It stops at the first part that owns each group. After that it marks the scene changed and calls SetZoom with the current zoom, so the scale and picker visibility catch up. The picker refresh then runs once inside SetZoom and once again at the end, which is redundant but harmless.

The edge cases are a missing picker and a grid that is not yet built, and both need null guards. The database test should pin down that grid objects exist in the expected number and keep zero elevation.